For coupled-resonator designs in the LC ladder designer, the Inductance box takes any value, but the coil then has to be wound by hand. Today the user works out elsewhere how many turns a given toroid core needs, and that value will not land on whole turns. I want to pick a core and see the turns and the figures for that winding, or type a turn count and get the inductance it gives. Either way, the realizable inductance should go back into the Inductance box and be designed with. The design then matches the coil that will actually be built.

The form is built from rows: choices, response, frequencies and the coil row, then the figure area. For a coupled shape, the Inductance box is just a number the user types. `shape_chosen` enables the coupled-only controls (the boxes, `end_match_`, `bandwidth_is_`) and disables the others. There is no link between the inductance and a physical winding. A value typed here usually cannot be reached with whole turns on a real core, so the design describes a coil that cannot be built exactly.

The winding maths belongs with the designer library's toroid code. I plan to use `toroid_cores`, `wind_inductance`, `wind_turns` and `winding_text`; the two wind functions return either a `Winding` or a `ToroidRefusal`. The form only needs a new row under the coil row. It holds a core combo whose first entry is "none", a Turns field, and a label for the winding figures. I don't want a second inductance to live somewhere else. The Inductance box stays the single source: a winding writes its whole-turn henries into that box. If the choices are coupled, the form calls `design()`, so the design follows its usual path and needs no special case.

The two entry points both end in one handler, `wound`. Choosing a core winds the text in the Inductance box. Pressing Enter in Turns winds the typed turns on the selected core. On success, `wound` fills Turns, rewrites the box with `si_text(winding.henries)`, and shows `winding_text` with the inductance asked and the centre frequency. On refusal it calls `refuse` with the message and selects a field for retyping. That is Turns if the message starts with "Turns:", and otherwise the Inductance box. The winding text takes a centre frequency, probably because the core's figures depend on frequency. I take it from what is typed in the Cutoff box if that parses as a positive frequency. Otherwise I fall back to `state_.coupled_settings().center_hz`, so an edit not yet designed is still honoured.

There are several edge cases. Index 0 ("none") or an index past the core list only clears the figures label when a core is chosen. When Turns is entered without a core, the form refuses with "Core: choose a core to wind the turns on." An Inductance box that does not parse counts as 0 for the asked figure; the library's refusal should handle that case rather than the form. Core and Turns should only work for coupled shapes, so `shape_chosen` enables them alongside the other coupled controls.

Beyond the form source, the header needs the new members (`core_`, `turns_`, `toroid_figures_`), the method declarations, and the toroid panel include. The form also needs `si_number.h` for `parse_si_number`. The extra row needs room, so the default window grows from 1180×860 to 1180×960.

A test should check the following. Choosing a core with a valid inductance fills Turns with a whole number, replaces the box with the wound inductance, and redesigns. Entering turns gives the matching inductance. Turns without a core gives the Core refusal. A refusal starting "Turns:" selects the Turns field for retyping, and other refusals select the Inductance box. Choosing "none" clears the figures. Both controls are disabled for shapes that are not coupled. The Cutoff box's typed value wins over the stored centre when it is positive.